Many test fixtures each build their own temporary work folder, using mkdtemp templates, random numbers or test names, and delete it in TearDown. The copies differ in naming, trailing slashes and cleanup, and one also saves and restores the current directory. Every fixture should get a unique, self-cleaning work folder the same way, so new tests stop copying this boilerplate.

In the settings fixture, SetUp calls mkdtemp on a "holvane_par_XXXXXX" template under the system temp directory. It stores the result without a trailing slash and sets core::WorkFolder to folder plus "/". TearDown removes the folder with fs::remove_all, and Path joins folder, "/" and the name. Other fixtures repeat this with small changes. Some use random_device names, some use test names with a pre-clean, some keep a trailing slash in folder, and the relief previews fixture also saves and restores fs::current_path. I plan one shared base, test_support::WorkFolderTest, built with a short tag. It creates the folder, removes it afterwards and provides folder and Path. Putting this in a base class ties the folder's lifetime to the fixture, so a fixture can no longer forget cleanup.

Callers then use folder directly. In this file that means core::WorkFolder = folder, so the base's folder probably needs a trailing slash, since several other fixtures also assign it straight to WorkFolder or add their own "/". Path here moves to the base. The relief fixture still calls fs::current_path(work_) and no longer restores the old directory itself, so the base probably has to restore it. Both points still need a look. A test should show that each test gets a distinct, existing folder that is gone after the test.